The OrvDiagConfig interface header lives under the diagconfig peer's directory. Its consumers, including the diag sink and tests, therefore reach into peer internals just to get a shared interface definition. Shared diagnostic interfaces should come from a common interfaces location, not from a particular peer's implementation tree.

Today this server source pulls in OrvDiagConfig.h from the peers/diagconfig tree, next to ConfigWatcher.h and DiagConfigFile.h, which really are private to the peer. The logging sink does the same for OrvDiagConfig.h and, from peers/diagemit, for OrvDiagEmit.h. That couples every consumer of the interface to one peer's implementation directory. I'm moving the generated or shared interface headers into interfaces/diag and updating each includer to match. Re-exporting the old path through a forwarding header would keep the dependency muddy, so I'd rather not.

While touching the includes, I'll group them by layer: platform, then interfaces, then peer- or foundation-local headers. Each group gets a blank line between it and the next. The peer-private ConfigWatcher.h and DiagConfigFile.h stay where they are. I still need to check build files and include paths so that interfaces/diag resolves for every target. I also need to grep for any remaining references to the old header locations. The meaningful check is that everything compiles and the existing diagconfig tests still pass.